The AI-sire ID scheme is spread across the code as bare numbers: base sires get 900000 + i, promoted yearlings get a run-based ID, and readers test different cut-offs (9000, 900000). Every place should agree on a single definition of these IDs so they cannot drift apart.

The base-population generator writes 900000 + i straight into kId and kIdCopy for each base AI sire. Elsewhere the report code treats any ID above 9000 as an AI sire, the decision tool breaks on IDs at or below 900000, and the promotion path computes (next_run - 1) * 1000 + 900001 inline. These cut-offs are not the same, so a change to one would quietly break the others. I want the layouts header to own the numbering: a base-sire ID builder, a promoted-sire ID builder, and an is_ai_sire_id test.

Here I only swap the literal for common::base_ai_sire_id(i) and include the layouts header, and the generated IDs stay the same. The readers switch to the shared test. That drops the 900000 cut in favour of "above 9000", which the header comment says always separates sires from herd animals, since herd animals are numbered 1..ncowh or run x 100 + a calf-block place. A test should check that base IDs are still 900000 + i and that every base and promoted ID passes is_ai_sire_id, while herd-born IDs do not.